The sound probe used by the real-sound tests plays exactly one command per process run. That cannot test what users actually do: upload again and again within one run of the program while the sound server is killed and restarted. We need a way to drive several uploads through the same sound output in a single probe run. The test must be able to tell when each upload has begun and when it has finished. Then a test can check three things: an upload broken by a vanished server fails with its reason, an upload with no server fails at once, and the next upload after the server returns is heard.

Today main builds the DtmfTransport once, calls begin, and on failure prints "begin: " plus the reason and returns 1. Otherwise it sends one ControllerCommand made from args[2], with an optional hold-up timer from args[3]. It then calls end, prints "send: not played" and any dialog messages, and exits 0 or 1. Everything is one shot, so the program's persistence across uploads is never exercised. That persistence is exactly what matters once the audio stream talks to the server itself and must reconnect afresh after the server comes back.

I will wrap begin, send, end and the reporting in a lambda taking the keys and a hold-up in ms, returning whether the upload fully succeeded. Each call clears the ScriptedDialogs first, so messages from one upload don't leak into the next verdict. When args[2] is "-", the probe reads lines from stdin and plays each with no hold-up, printing "done" after each. It returns 0 when stdin closes, because failures there are expected and reported in the output. The one-shot path keeps its exit code through the same lambda.

A test driving this from outside has to know when an upload has actually begun. Only then can it kill the server mid-play and not before the stream opened. So the lambda prints "begun" right after a successful begin. This slightly changes one-shot output too. An existing test counts output lines when there is no sound server, but that path fails in begin before "begun" is printed, so it should still hold. I still need to check any other callers that compare output exactly. Using a plain line-based stdin protocol avoids a socket and keeps the probe trivially scriptable with QProcess.

The test should cover four steps in one probe run. A first upload prints "begun|done". A long upload has the server stopped after "begun" and must still reach "done" carrying the server-unavailable reason rather than hang. An upload while the server is down prints the begin failure and "done". After a restart, an upload prints "begun|done" and its DTMF decodes correctly from a recording. Closing stdin should then exit with 0.